The file list table doesn't take drag and drop. Users who have turned on item rearranging expect to drag selected rows to another spot in the list, and they can't. Files and folders dropped from a file manager onto the list itself are not added the way drops elsewhere on the main window are. Both should work, so that ordering and adding files happen directly in the list.

Right now TFileListView handles header clicks, the Delete key, double clicks and the popup menu, and nothing else. The main window does have its own drop handling: it pulls local paths out of the URLs and calls AddPaths. The list view itself has no drag or drop support at all. My plan is to turn on DragDrop mode with a default move action, and to add startDrag and the drag enter, move and drop overrides. For internal moves I'll use a private MIME format whose payload is this view's own pointer value. IsOwnRowDrag can then accept only drags that started in this same view, so a drag from another widget or instance isn't mistaken for a rearrange. TakesDrop accepts own rows only while AllowItemRearranging is set, and also accepts local paths coming from outside. Those outside paths go to an OnPathsDropped callback, so the view doesn't need to know about the controller. The main window wires that callback to AddPaths.

Whether dragging is enabled is decided in mousePressEvent from options_.AllowItemRearranging. With rearranging off, pressing inside a selection and moving should extend the selection as usual and not start a drag. Extracting local paths should be shared with the main window's drop handler through one helper, probably in a DroppedPaths header. Tests should check that an own-row drag is refused when rearranging is off and that a drag from another view is refused. They should also check that dropped files reach OnPathsDropped and that the rows end up in their new order.